Long subject lines that are plain ASCII currently get turned into RFC 2047 base64 encoded words just because they exceed the line length. Mail clients and logs then show or store unreadable "=?utf-8?B?…" text for what is ordinary English, such as a long node-unavailable alert. Plain printable ASCII should stay readable on the wire and be folded at blanks onto continuation lines. Encoding should be kept for non-ASCII text, control characters, literal "=?", and words too long to fold.

Right now needs_encoding returns true as soon as used plus the text length passes FOLD_AT. It also returns true for any byte outside 0x20–0x7e, and for any "=?". So a long but ordinary ASCII subject takes the same path as non-ASCII text and comes out base64. Length alone is not a reason to encode, because RFC 5322 lets us fold unstructured text before whitespace. I'll split the character check into plain_ascii, which keeps the "=?" guard, and add a folding step. That step returns nothing when it can't keep lines within FOLD_AT, and encode_header_text then falls back to the existing encoded-word path. That also covers the 200-'s' case, which must stay encoded.

The folding walks pieces that each start at a blank, except possibly the first, and inserts CRLF before a piece only when it would overflow, when the output is already non-empty, and when the piece is more than a lone blank. Pieces of a single blank come from runs of spaces, and breaking before one could leave a line holding nothing but whitespace, so those are never folded before. The first line counts `used` for the header name. After each piece, I check the column and bail out if a word still overruns. I need to check that the CRLF here is followed by the leading blank of the piece, since that blank is what makes it a continuation line. The header comment should describe the new behaviour. A test should pin a long ASCII subject with irregular spacing staying unencoded.